When the app runs under X with no window manager, closing a popup (a menu, dropdown or calendar) while the app has the keyboard leaves X focus on no window. Keystrokes are then lost until the user clicks somewhere. The keyboard should go back to the form the popup served.

Today FormHidden only erases the popup's window from windows_. Under a window manager that is enough, because the manager moves focus to some other window. Bare X does not: when the focused window goes, focus goes to no window, so the main form stops getting keys. The fix is to check, before erasing, whether SDL reports any keyboard focus. If it does and the hidden form is a popup, I hand focus to Application->ActiveForm(). I need the check first because after the erase the answer may change. Keying it on "the application had the keyboard" means we never take focus from another app.

The focus setting goes in a helper, GiveKeyboard. The mouse-click path in MouseButton needs the same move for non-popup forms, and must respect a modal form. The helper skips popups and skips calling SDL_SetWindowInputFocus when the window already has focus. An end-to-end X test should open and close a popup, then read the focus with the x11 tool's new "focus" command. The "unfocus" command covers the case where the app has no keyboard.